The LUT list comes out in a different order depending on the file system, because it follows directory order. Also, files whose ".lut" extension is not all lower case are not found. The list should pick up the extension in any case and always come out in the same order.

Right now CLutList::ScanLuts fills names_ with the two built-in entries, "black/white linear" and "white/black linear". It then adds the lower-case stem of every "*.lut" file in the folder, in whatever order the directory hands them back. That order changes from one file system to another, so index-based selection and any saved choice can point at a different LUT on another machine. A file named "Hot.LUT" is probably skipped, since the extension check looks exact. I'll match the extension in any case and sort the file entries by lower-case file name, keeping the two built-ins first.

The stored names are lower case, but the files on disk may not be. So I can't just rebuild a path as folder_ plus the name, because on a case-sensitive file system that fails. I'll keep a parallel paths_ vector. It holds an empty string for each built-in and the real full path for each file. It has to be reset together with names_ and sorted in step with it, and the loader probably needs to read from paths_. Tests should check case-insensitive extension matching and a sort order that is the same every time. They should also check that a mixed-case file can still be loaded by its entry.